The test for the initial session in the auth client depends on timing. It polls with `eventually` until a "Refresh task ended" log line appears, or until a listener has heard two events. It locks a mutex around what the listener collects because refreshes run in the background. On a loaded machine it can time out or read state too early, and it cannot check that no refresh happened.

I want the test to be deterministic. It should check the same events as today, and also check exactly how many token requests each case makes.

The test `TheStoredSessionIsSentAsItIsAndRefreshedWhenEnding` has four cases:
- With no stored session, a new listener hears `initialSession` with nothing.
- With a session lasting 3600 seconds, it hears that session unchanged.
- With a session ending in 10 seconds and the next "token" call set up to fail with a 400, it hears `initialSession` with the ending session, and `currentSession()` stays the ending one.
- With a fresh listener after that, it eventually hears `initialSession` followed by `tokenRefreshed` carrying the current session.

At the end it checks that there were no issues and exactly two token requests. Each case uses a `Heard` struct holding a mutex and a vector. Synchronisation comes from `eventually`: once on counting "Refresh task ended" messages in the logger, and once on the vector reaching size two.

That is the weak point. The refresh runs as a background task, so the test guesses when it is done by watching a log string or polling a listener. A slow run can exceed the wait. The first two cases read the vector right after registering, with no wait at all. Those reads are only safe if the initial event is delivered synchronously, and nothing in the test enforces that. Polling also cannot prove a negative: the test cannot say that the lasting session caused no token request, because one might still be on its way.

Instead of polling, I will run the whole body inside `helpers::runWithMainSerialHook`, so tasks run one after another. After registering a listener I call `drainTasks()`. This waits for any refresh the registration started, and after that the collected events are final. I prefer this to a longer timeout or a different log message to watch. Both of those stay probabilistic, and only a serial, drainable task queue lets me check that something did not happen. Because everything runs serially, the mutex goes away. The listener captures a `std::shared_ptr` to a plain vector, so it holds its own reference to the storage.

The four blocks collapse into one helper, `heardBy`. It takes an optional `before` callback, registers a listener, drains, and returns a copy of what was heard. The registration is a local, so the listener is removed when the helper returns, and each case still has its own listener as the comment promises. The callback exists for the failing case: `failNext` on "token" must be set up before registration, because registration is what starts the refresh. A small `store` lambda wraps writing to `sessionStorage`.

The final checks on `issues` and on the token count now sit inside the hook, because `auth` lives there. In the last case I use `ASSERT_EQ` on the size before indexing, so a short vector fails cleanly instead of reading past its end. I also want to make sure `drainTasks()` really covers a refresh started during `onAuthStateChange`. That is my reading of the serial hook, but I need to check it against the helper.

The test should pin down the following:
- No token request after the lasting session is heard.
- Exactly one token request after the failing case, with the ending session still current.
- Two requests in total once the refreshed event arrives.

Separately, the concurrent-callers test in the session manager now catches exceptions inside its threads and counts them. That way a failing `session()` call shows up as a test failure rather than an exception escaping a `std::thread`, which would terminate the test run.